Decimal literals in SQL statements are bound as doubles through a different text-to-number path than numbers typed into the controls. The same decimal text should give the identical double on both sides, so stored values and literal comparisons agree reliably.

In VinculaLiteral, digit-only literals are accumulated into v and bound with sqlite3_bind_int64. Any other numeric literal goes through QString::toDouble. The controls side (NumeroDeTexto) now reads plain decimal text through plataforma::DecimalCorto before trying the locale. If binding keeps using toDouble, a value entered in a control and the same value written as a literal in SQL could differ in the last bit, and an equality filter could then miss the row. So I run the literal through DecimalCorto first, the same way, and fall back to toDouble only when it returns nullopt. That probably covers exponents, overlong digit strings and anything else it refuses.

I am not writing a second parser here, because one shared routine is the whole point. The Bit conversion still tests d != 0, and the integer path is untouched. A test should check that a literal such as 0.1 binds to exactly the double that NumeroDeTexto gives for "0.1". It should also check that literals DecimalCorto declines still bind through the fallback.